Window bookkeeping in the design session is keyed by bare strings such as "FrmWireTools" and "frmAbout", and these literals are repeated across the main window, the session and the script target. A misspelt name fails silently. Windows should be identified by a fixed set of values that the compiler checks, so open-state, focus and program-end handling stay consistent everywhere.

Today FrmFanji's eventFilter marks the wire tools or about window as closed by calling m_window.setWindowOpen with a QStringLiteral, and closeProgram calls m_window.endProgram directly. The session keeps its own kWireWindow and kAboutWindow constants and their prefixes, and the script target keeps its own copies of the prefixes. The same names therefore live in several places, and nothing checks that they agree. A mismatched spelling of a name such as "frmAbout" would simply stop tracking that window.

Rather than adding another shared string constant, I am routing all of this through the session's windows() object. It is keyed by session::Window::Design, WireTools and About. In this file, closeProgram now uses windows().endProgram(). The eventFilter maps m_wireTools versus m_about to the matching enum value and still passes false on Close or Hide. The session and the script target are moving to the same accessors, so every caller changes together. The existing focus test, which goes through actIn, isOpen and acted, should still show that focus goes back to the wire window after the about window closes.